The window's router starts each chip operation (program, read, verify, the three signature reads, erase and the lock levels) by calling the operation functions itself, with its own list of which call and argument goes with which menu action. The other front ends, including the new production runner, find operations by name in a shared command table. With two separate wirings, the window and the command line can drift apart. The window's operation commands should run exactly what the shared table runs under the same names, so every front end behaves alike.

Today Router::Run has a switch with one case per operation action. Each case wraps a direct call in Operate: ProgramChip, ReadChip, VerifyChip, ShowSignature with a Signature value, or RunChipCommand with a ChipCommand value. The production job header now stores operations as OperationEntry pointers from the shared command table, and it probably reaches them through FindOperation. The window is therefore the only place that keeps its own mapping from action to function. If an entry in the table changes, for example by adding a step or changing what erase does, the window will not follow.

My plan is a small static table in the anonymous namespace, inside a helper OperationFor, that maps each Action to its command name: "program", "read", "verify", "signature-device", "signature-maker", "signature-voltage", "erase", "lock1", "lock2", "lock3", and "lock" for LockAll. The helper returns FindOperation of that name. Run asks OperationFor first. If an entry comes back, Run calls Operate with a lambda that builds a local OperationOutput and calls operation->run(s, v, output). I could put an action field on OperationEntry itself, but that would tie the ops layer to the UI's Action enum. Mapping by name keeps the dependency pointing from the UI to ops, and the names are the same ones users type at the command line.

The lambda captures the entry pointer by value and the state by reference, as the old cases did. The pointer points into the table, so it stays valid after Run returns. The OperationOutput goes out of scope unused because the window reports through View. I still need to check that no entry writes into it anything the window ought to show. Load, Save, Quit and the others stay in the switch. With the operation cases gone from the switch, Action::None becomes default so the compiler does not warn about enum values that are not handled. The downside is that a new action will no longer be flagged in the switch. A name that FindOperation does not know makes OperationFor return nullptr. The action then falls through to default and does nothing, with no error, so a typo in a name fails quietly.

A test should check that every operation action resolves through OperationFor to a non-null entry, and that LockAll maps to "lock" and not to some "lock-all". It should also run the window's program or erase against a fake link and compare the result with the command-line path. Busy() still guards Run first, exactly as before.